When a screen's recorded way back is that same screen, Escape no longer returns there. It throws the player out to the office during a career, or to the title screen otherwise. Escape should send the player back to the screen they were on, as it does for any other screen.

`EscapeWayBack` reads `s_frontEnd.wayBack[option]` and returns it only if it is a valid `DISPATCH_SCREEN` entry, it differs from `option`, and it is not the title while `FrontEnd_HumanHasPost()` says a career is running. Otherwise it falls back to `MENU_OPTION_OFFICE` or `MENU_OPTION_TITLE`. The `from != option` check is the cause. A screen whose way back is itself gets the generic fallback and loses the player's place. I will drop that check, along with the sentence in the comment saying a screen never leads back to itself. I am not adding a special case, because the other two guards already cover what matters. Game steps are still excluded by the screen-kind test, and a running career still never reaches the title.

Where `wayBack` is recorded probably still needs a look. Escape now reopens such a screen, so I want to be sure a screen only records itself when reopening it is really the intended way back. A test should check three things. A screen whose way back is itself returns itself from Escape. A running career whose way back is the title still gets the office. An out-of-range or non-screen way back still falls back as before.